The system alert can only show a title, a message and buttons. It has no way to ask the user to type something. Voice rooms are coming to this client, and creating or naming a room needs a prompt that takes text. Callers need an alert that can hold a single text field between the message and the buttons, and they need to read what was typed once a button is pressed.

AlertView::build() creates a box with a QVBoxLayout. It adds the title and message labels, then spacing, then a horizontal row of buttons at the end. The box is kept in m_box, but the column layout is a local, so nothing can add to the alert after build(). I'll keep the column in a new member, m_column, so a method can insert into it later. The method addTextField(placeholder) creates a TextField inside the box. It gives the field an object name so tests can find it, styles it, and puts it in an inset row. The row goes at count() - 2, so it sits above the spacing and the buttons' row. That depends on build() always ending with exactly those two items. I should look at whether build() runs before a caller can add the field, because m_column is null until it does.

An alert holds only one field. A second call returns the existing one rather than stacking more. I'll hold the field in a QPointer, so textField() returns null instead of a dangling pointer once the box is gone. A test should check three things: the field appears between the message and the buttons, a repeat call gives back the same field, and textField() is null before any field is added.